When `var2txt` is given a bare variable name that exists in several folders of a group file, it refuses with "not a text variable" as soon as it meets one non-text namesake, even when another folder holds a text variable of that name. It should show the text namesakes. It should refuse only when none of the matches is text.

Today the loop over `file->variables()` checks each entry against `wanted`, matching either `fullname()` or the bare `name`. On the first match whose type isn't `kTextType`, it returns `refuse` at once. A bare name like "notes" can match both `work\notes` (type 0x0C) and `main\notes` (a text). The early return means the text one is never shown, whatever the folder order. So I'll stop returning inside the loop. Text matches set `chosen[k]` and `any`, and a non-text match is just remembered in a pointer. After the loop, if nothing was chosen but a non-text match exists, I refuse with its type name. That keeps the old message for a full name, or a bare name that points only at non-text entries. The "holds no variable named" path stays for no match at all.

If several non-text namesakes exist, the message names the last one's type, which is acceptable. A test should build a group file holding a non-text `work\notes` and a text `main\notes`, run `var2txt` with "notes", and check exit code 0 and only the text's content on stdout.